The fake USB function table used by the driver core's unit tests cannot deliver interrupt transfers. Every interrupt transfer is refused, so a report reader started on it ends at once. Because of this, none of the reader's real work can be unit-tested: turning reports into input events, running its ring of queued slots, and handling slots that fail to start or resubmit. Tests need a way to script what the next interrupt transfers return, including refusals. Scripted transfers should complete at once, fill the caller's buffer the same way vendor transfers do, and be counted among the open transfers.

Today `lpIssueInterruptTransfer` in the fake is a lambda that ignores every argument and returns nullptr. The reader therefore sees the stack refuse its first transfer and gives up. The header comment says so directly: no interrupt transfers are queued, so a reader ends at once. Vendor transfers, by contrast, are answered through the `vendor` callback. Each one is recorded as a `Transfer` in `transfers_` under `mutex_`, and when it completes the fake copies what fits of the answer's data into an IN buffer. To test a reader that actually runs, I need interrupt transfers that carry data.

I plan to script interrupt transfers with a public queue of answers, a deque of optional `VendorAnswer`. Each issue pops the front entry. If the entry is empty, or the queue has run out, the call returns nullptr and the transfer is refused. Using nullopt inside the script lets a test refuse one transfer in the middle and let later ones succeed. That is exactly the "slot cannot start" case. I considered a callback like `vendor`, but a plain script is easier to read in a test and needs no state in a lambda. Reusing `VendorAnswer` keeps both the data and the `usbError` field without adding a new type.

Interrupt transfers should complete at once, always. The stack calls the notify routine after the fake's lock is released, the same ordering the vendor path uses when it calls `routine`. The vendor path never holds the lock while calling the notify routine, so I do the same. The routine runs before the handle is returned to the caller. The reader probably copes with that, because the vendor path already completes synchronously. Still, it is worth checking how the reader handles a completion that arrives before it has the handle.

Some code would now appear in two places, so I factor it out. Creating a `Transfer` and setting its length and buffer becomes a private `Add`, called with the mutex held. Filling in the completion becomes a helper `Complete` in the anonymous namespace. For an IN transfer, `Complete` sets bytes to the smaller of the answer's size and the transfer's length, and copies that much only when the count is nonzero. For an OUT transfer, bytes is the full length. The vendor path calls both helpers, and its behaviour stays the same. The interrupt path passes the `size` argument as the length and treats the transfer as IN. The pipe, flags and trailing argument are ignored. Refused transfers never reach `Add`, so they are not recorded and do not count as open.

Besides this file, the header needs the new queue, the `Add` declaration and `<optional>`. Its top comment should also change to say that interrupt transfers are completed at once from a script.

For a test, I would set the queued-transfer count to four and script report, report, nullopt, report, report, with a `MouseEventRecorder` watching. The third slot fails to start, so the reader should serve a ring of two slots. It must never wait on the slot that did not start. It should keep going until a resubmission fails because the script has ended. The test should check that three events are recorded (slot 0, slot 1, then slot 0 again) and that `OpenTransferCount()` is zero afterwards, which shows every recorded transfer was closed.